The main window tells the level diagram which orbital to show through a loose four-integer callback kept among the general engine hooks. That couples the level window to the core hook set. It should be a window-level notification that carries one orbital value, with all zeros meaning "no valid orbital". The tests must use the new path.

Today the reactions and updateOrbital call hooks().levelSetup(z, n, l, m) whenever the level window is open. They pass the current Z, n, l, m when the numbers are valid and 0, 0, 0, 0 when they are not. The hook lives in the engine-side hooks() struct, even though only the level window listens to it. I'm moving it into WindowHooks as levelsFollow, taking a const OrbitalNumbers&. Callers then pass globals().orbital.numbers() or {0, 0, 0, 0}, and the helper levelSetupCurrent becomes levelsFollowCurrent. The installReactions comment also needs to stop mentioning level setup.

This test file installs a recording callback. So it has to include app/mainwindow.h to reach windowHooks(), and it has to assign levelsFollow. The lambda reads s.z + s.n + s.l + s.m instead of four separate arguments. The recorded sums, and so the test's expectations, should not change. The test still pins down that changes made while the level window is marked open reach the callback, recording the sum of each orbital's numbers.